The main window has no single place that owns its menus, shortcuts, bars and status panels, and there is no way for other pieces to give a main-menu item such as "mnInsatsu" or "mnAbout" its action. Items should run their handler through the menu's enabling rules, show disabled when they have no handler, and accept a handler registered before the menus exist.

Right now TfmEditor only exposes layout toggles like mnFunctionClick and mnStatusClick, plus hook callbacks. Startup creates the window, attaches pages, and builds TWindowCommands. No object owns the menu items, and features like printing or the about box have no way to bind themselves by item name. I am adding a TCommandSurface that owns the menus, keys, bars and panels. It is created in main after TWindowCommands and owned by the window. The window keeps a forward-declared Commands pointer to it. SetMenuHandler hands name and handler to Commands->SetHandler once that pointer is set.

Some callers will probably register handlers before the surface exists, for example in the window's constructor path. For that case I queue the pairs in PendingMenuHandlers. The surface then needs to drain that list when it sets Commands, and that code still needs writing and checking. I am also adding an OnStatusRefreshed hook on TPages, called at the end of UpdatePageStatus, probably so the surface can refresh item states after the status panels change. Tests should cover three things. A handler set early runs once the menus exist. An item with no handler stays disabled. A shortcut runs its handler only when the item is enabled.